The transform tools (move, rotate, scale) and the free viewer still take and drop the mouse capture through the old per-view widget list. That list does not match the shared widget manager the rest of the UI uses. The tools should take part in that shared system: one capture for all widgets, a draw layer for the tools, and freeing that is safe even mid-iteration.

Hover highlighting also goes stale. It is only worked out when the mouse moves, so a tool can stay lit behind a widget in front of it, or while another widget is dragging.

Today cTransformTool asks GetCapture() and calls SetCapture(this) and ReleaseCapture(this), all tied to cViewWidget. Its hover state, m_HotMode, is recomputed only in OnMouseMove, and only when the tool is not dragging. IsHot(bool hot) just clears that state when told to and reports it or m_Mode. So the highlight depends on the last mouse event rather than on the current frame. A widget in front that becomes hot without the mouse moving leaves the tool lit.

I am moving the capture calls to the shared manager. A press is refused while anything is captured, and release and drag only act when the tool itself holds the capture. Because OnButtonUp first checks that this tool holds the capture, a release that takes no argument is correct. OnMouseMove becomes purely the drag path: it calls Drag only when there is a viewer and it is the current render viewer. Hot detection moves into IsHot, which is asked once per frame with whether a widget in front is already hot. A dragging tool always reports hot. Otherwise it is hot only if nothing in front is hot, nobody holds the capture, and CalcMode at the mouse finds a part. The meaning of the parameter flips from "may be hot" to "something else is already hot", so every caller needs a look.

The same move touches the free viewer's capture calls in the same way. The owning code must register tools with the manager on the tool layer, only if they are not registered yet, and free them through it, possibly deferred. The tests should own their widgets through the fake input. They should pin down several things: capture is held during a drag and cleared on release; other buttons pressed mid-drag are ignored; the repeat manipulator remembers the tool; and no tool is hot while another widget holds the capture.